The acquisition board model only holds frames that a test or harness pushes into its ring by hand. A driver that starts acquisition and then polls the ring's waiting count sees nothing arrive. I want the model to produce frames on its own while acquisition is running, at a rate set in the board's configuration. That would let drivers and tools be exercised against a steady stream of frames without having to script each push.

Today the ring is filled only through PushFrames, which takes the lock and writes into the ring, or sets ring_overflow_ if the bytes won't fit. Writes to acquisition control get no special handling in the board's own blocks. I will add an acquiring_ flag that follows the start bit. A clock option (100 ns units) and a frame_rate option will drive a generator. I prefer lazy generation over a timer thread: frames come due only when the waiting count is read, so the model stays deterministic and a test can step a fake clock. To make that work, PushFrames's body moves into a PushFramesLocked helper, so GenerateLocked can reuse it while already holding the lock. Starting acquisition resets generated_until_ to the current clock time, so the time before the start yields nothing.

The edge cases are a zero rate or a missing clock (then the generator does nothing), a huge backlog (capped, with overflow flagged), and stopping acquisition. A test should check that nothing appears before the start, that ten frames appear after 10 ms at 1000/s with channels taken in turn, and that nothing more appears after the stop. The configuration code also needs to read frame_rate and supply the machine's clock.